The factory-image creation code does not build with the WebAssembly toolchain's standard library, which is needed so the tool can run as a page in the browser. The native build's output and its handling of the large image buffer should stay as they are.

Today CreateFactoryImage allocates its FACTORY_IMAGE_SIZE buffer with std::make_unique_for_overwrite. That skips zeroing, which matters for a buffer this large. The WebAssembly build's standard library probably does not provide that function. The other edits for the browser build already work around similar gaps: from_chars for doubles, renameat2, and the Linux serial header. I could guard this call on a feature-test macro, as the from_chars edit does. A plain `new uint8_t[FACTORY_IMAGE_SIZE]` held in a std::unique_ptr<uint8_t[]> is simpler, though, and it gives the same default-initialised memory on every toolchain. std::make_unique<uint8_t[]> would compile too, but it value-initialises the buffer and would zero the whole image for nothing.

Leaving the bytes uninitialised is only sound because BuildFactoryImage writes every byte. I'll say so in a comment. The result is used only when r is FactoryResult::Ok, so a build that stops early never exposes stale memory through that path. Whether every failure path is equally careful still needs a look. A test should check that the image written to outputPath is byte-for-byte the same as before, and that the file compiles under the WebAssembly toolchain.